The loop recorder still reads and writes RECORD.DAT from inside the audio callback. Any slow disk access there can cause a glitch. When the main thread is busy with a transport change, the block is simply skipped, which leaves holes in recordings and gaps in playback. Recording and looping playback should run with the audio thread never waiting on the disk.

Two smaller gaps should be closed at the same time. When the file cannot be created, the user is given no reason. When a recording made at one sample rate is played at another, nothing reports the rate it was made at.

Today every fread and fwrite of samples on RECORD.DAT happens inside EngineStep. RecordBlock and PlayBlock run under fileLock_. The main thread takes that lock for every transport change. The audio thread only tries the lock, and if the main thread holds it, the block is left alone. Two problems follow. First, the audio callback does blocking file I/O: the stream is unbuffered on purpose so that a full disk shows up as a short write of that very block. Second, any block that arrives during a Start, Stop or Seek is silently dropped from the recording or left without playback. The try-lock keeps the audio thread from waiting on the mutex, but it cannot keep it from waiting on the disk.

I want the audio thread to do nothing but copy. When recording, EngineStep copies the block into a record ring. When playing, it adds the play ring into the block. A separate disk thread moves samples between the rings and the file. The atomics the three threads share (state, position, dataEnd, the loop marks, repeat, writeFailed) move into a RecorderShared struct that both the engine and RecorderDisk can see. The constants and the RecorderState enum probably move there as well, since the disk side needs them too. I considered simply enlarging the existing playback buffer and keeping the try-lock. That still leaves the file in the audio thread and still drops blocks whenever the lock is held, so it does not fix the cause.

The hard part is stopping and restarting. The main thread must not close the file or reset the rings while a block is halfway through EngineStep. My plan:
- The audio thread raises stepInProgress_ for the length of each step.
- StopHeld first stores kRecorderStopped with seq_cst, so any new step sees the stopped state.
- It then spins with yield until no step is in progress, and only then calls disk_.Close().
- Every transport entry point first takes disk_.Hold(), so the disk thread is not moving data while the transport changes.

savedState_ only ever changes on the main thread, so it becomes a plain int. disk_ is declared last, so it is destroyed first and its thread ends before the rings and shared state go away. That also means the destructor no longer needs to be written out.

Playback now reads ahead, so anything that changes what comes next invalidates what the ring already holds. That covers SetRepeat, MarkLoopStart and MarkLoopEnd, and a seek while paused. These can no longer be inline stores. They have to replan the read-ahead from the new loop points, which is what ReplanPlayback is for. PlayBlock also needs to know when the block length changes, so that its handling of the ring stays consistent.

The storage alarm and writeFailed now come from the disk thread rather than from a short write in the callback. Because the recording is written with a delay, a full disk is noticed somewhat later than before.

While I am here, StartRecording gains an optional problem string, filled from strerror(errno) when fopen or the header write fails, so the UI can say why. StartPlayback gains an optional recordedRate out-parameter for a recording made at another rate. Both default to null, so existing callers still compile. The pitch shifter has the same rule (no allocation on the audio thread) and is handled separately.

For tests I add FlushDisk, which does at once what the disk thread would do when next woken. A test can then be deterministic:
- Record some blocks, flush, and compare RECORD.DAT byte for byte: the rate header followed by the samples.
- Play back between loop marks with Repeat on and off, and check the wrap point.
- Move a mark mid-playback and check that the next blocks follow it.
- Check that StopRecorder during playback leaves the state stopped and the file closed.
- Check that a failing open fills in the problem text.
- Check that playing a file recorded at a different rate reports that rate.